The test helper that gives the mixed-engine tests their own PostgreSQL area only isolates a schema inside the shared tests' database. Announces and pg_dump act on the whole database, so tests running side by side can see each other's data. Each test needs a whole empty database of its own, dropped at the end.

Right now SchemaPostgres names a schema from the process id and a counter. Its constructor drops and recreates that schema through the maintenance connection. Its address points at nomBaseTests() with a search_path option, and its destructor drops the schema with CASCADE. This only narrows what queries see by default. Anything that works at database level, like the announces and pg_dump, still covers the whole shared tests' database, including whatever the other tests running beside it put there. A schema cannot fix that, so I create a separate database instead and rename the helper BasePostgresVide. The name keeps the pid and counter but gets a planning_v prefix. adresse() becomes simply postgresql:/// plus that name. I also add nom(), because callers handing it to pg_dump or similar probably need the bare name.

There are some edge cases. CREATE DATABASE cannot run inside a transaction, but the maintenance connection issues plain statements, so it should be fine. I leave the preliminary DROP DATABASE IF EXISTS unchecked. At teardown, an intermediate Base opened on the address may still hold a connection, so the drop uses WITH (FORCE), which requires PostgreSQL 13 or later. Callers such as CopieVers' round-trip test switch to the new type. The test should still pass its row-count round trip through the server.